The time-resolved calculation test checks that closing the options dialog mid-run stops the series after picture 3 with cancel set. It does not check that the window stays open until the running series finishes. That would catch a dialog that disappears while pictures are still being written.

Today the test queues a close on the dialog when the progress bar reaches 3, clicks 1000 to start a six-picture series, and then asserts three things: no message boxes, three pictures in the directory, and m_cancel equal to 1. That confirms the run stops after the close. It says nothing about when the window goes away. A dialog that hid itself immediately on close and let the series finish in the background would pass as long as the count came out right.

I want to observe the dialog at the moment picture 3 is written, which is when the progress bar reaches 4. At that point the dialog should still be visible and already have m_cancel set to 1. The close has been handled, but the window is waiting for the run. I record this in a flag from the existing valueChanged lambda and assert it after the click returns.

Checking visibility after the click would be too late, since the dialog may have closed by then. Whether the dialog code itself needs changes to keep the window open still needs a look.